TABBUILD writes TABSHEET.WKS straight over any earlier sheet. If the run fails partway, the old sheet is left half overwritten and the new one is incomplete. The earlier sheet should stay whole until the new one is fully written, and stay whole for good if the run fails.

Right now TabbuildMain opens TABSHEET.WKS with OpenBinary, which writes into the existing file in place and never shortens it. To handle a longer old file, it calls EndFileHere after the EOF record to cut off the stale bytes. That fixes a clean run, but any failure between the open and the truncate leaves a mix of new and old bytes under the real name. Truncating earlier or more often would not help, because the old content is already being overwritten. The fix is to write the sheet to a temporary file beside the name and rename it into place only when the sheet is complete. The channel layer gets OpenBinaryForReplacing and CommitFile for this. CommitFile syncs the file, closes the channel, renames over the name and then syncs the directory.

With that in place, EndFileHere has no caller and can go. Its test reduces to showing that OpenBinary still leaves old bytes behind a shorter write. The error paths need looking after. CloseAll and the destructor have to remove an uncommitted temporary file, so a program that ends early leaves the old sheet alone and no stray file behind. Tests should pin down several things. Before the commit, the old data is still under the name and the directory holds two names; the temporary file must also read back what was written to it. After the commit, only the new data is there and the file number is free again. Closing without a commit keeps the earlier file and leaves no open handles. The open errors also need covering: 52, 55, 68, 76 and 75.